A piece's failure and a source's problem are carried as ready-made English strings. Callers cannot tell what kind of failure happened without matching text, and tests have to compare wording. The wanted outcome is that the kind and its code are kept as structured data, and text is made only where the report is written. The closing report should read as it does now.

Today `PieceRun` carries a `std::string reason`. `FailedRunReason` builds that string from the splitter's last error line, the exit status, the killing signal, or a failed wait. `WritePiece` builds a "cannot be put in place" string from `errno`. `SourceMeasure::problem` is a string in the same way, where empty means "fine". So the wording is fixed at the point of failure, and anything downstream that wants to group or test by kind has to parse prose.

I'll replace `reason` with a `PieceFailure` that holds a kind, a numeric code (exit status, signal or errno) and text only for the splitter's own line. The header now needs `FileProblem.h`, and the enum comment changes to name `failure`. Rendering moves into the report code: strerror, strsignal, the missing-piece ranges. The source measure becomes an optional `FileProblem`. Tests should compare kinds rather than strings. One open question is the no-decoder case, which now maps to CannotRead with ENOMEM. I should check that this reads sensibly in the report.